The test checking that a Shift_JIS file name is echoed back byte for byte is skipped on every Windows run, so the Windows build never checks that non-ASCII paths round-trip. I want the test to run on Windows wherever Shift_JIS names can actually work, and to skip only where they cannot, with the reason given.

Right now EchoesPathBytesVerbatim is compiled out on Windows behind an `_WIN32` skip, on the grounds that non-ASCII names depend on the console code page. Elsewhere, it writes the Shift_JIS name with `fixture::writeFile`, runs kenrow in the scratch dir, and compares standard output with `texts::pathLine(name) + kFormat16` as raw bytes. To run on Windows I need three things. First, a check of whether Shift_JIS names work here, which skips with a reason when they don't. Second, a way to create the file under that byte name instead of a plain `std::filesystem::path` join, which would reinterpret the bytes. Third, to compare the output through `run::text`, which probably normalizes what comes back from the child, such as line endings. These helpers go in a new names support header.

The launcher also needs a fix. `quoteArgument` walks the argument byte by byte and treats any 0x5C as a backslash. In Shift_JIS, 0x5C can be the trailing byte of a double-byte character, ソ for one. So when it sees a DBCS lead byte with a following byte, it should copy the pair untouched and flush any pending backslashes first. A lone lead byte at the end of the string falls through to the old handling. The test should pin down the exact bytes of the echoed path and the failure status.